Big5 board posts often use the ETEN pairs: circled and parenthesised numbers, Roman numerals, radicals, kana and Cyrillic letters. Today these decode the way CP950 decodes them, which gives private-use code points. Only one font draws those, and any other program shows boxes once the text is copied out. Each of these pairs should decode to the standard Unicode character that the Hong Kong form of Big5 assigns it. Pairs that have no standard character should decode as they do now. Copying, pasting and re-encoding must still produce exactly the original bytes, so that text sent back to the board is unchanged.

Today each Big5 lead byte gets a row built through iconv with the CP950 conversion, one character per pair, and the pair decodes to U+FFFD unless exactly one character comes from exactly both bytes. For the ETEN range 0xC6A1 to 0xC8D3, CP950 returns code points in U+E000 to U+F8FF. That is the cause: the bytes come through correctly, but the characters are private-use, so the display depends on one font and copying out of the terminal carries unusable code points.

Hand-writing a table of about three hundred ETEN mappings is one option. I would rather ask glibc's BIG5-HKSCS converter, which already reads most of these pairs as kana, Cyrillic, circled numbers and so on. I'll pull the single-pair decode out of the row builder into its own function. Then, after a Big5 row is built, the row is patched only where the code falls inside the ETEN range, CP950 gave a private-use value, and HKSCS gives a real character that is itself not private-use. Everything else keeps the CP950 reading, so pairs outside the range and pairs HKSCS cannot improve behave as before. Only lead bytes 0xC6 to 0xC8 open the HKSCS converter, and if that converter is missing the row simply stays as CP950 built it.

Decoding is only half the job. CP950 has no encoding for U+3041 and its neighbours, so the encoder needs a reverse table from these standard characters to their pairs, sorted by character for lookup. The strict encoder, the lenient encoder and the path from QString all have to consult it, or a copy-and-paste round trip would turn kana into replacement bytes. The old private-use code points should still encode back to the same pairs. GBK and GB2312 must not be affected: ぁ still has to encode as GBK's own A4A1. The glyph cache and clipboard behaviour also need a look, since the display now depends on fonts having glyphs for these characters.

For the codec test, I'll avoid hard-coding expectations and run the external iconv over every valid pair of the range, once as BIG5-HKSCS and once as CP950. Each pair goes on its own line. Where iconv stops at a pair it cannot read, that pair counts as having no character, and the test reruns from the next pair. If iconv can't be started, the helper returns an empty map and the test fails with a clear message. For each pair the test checks the following. If HKSCS gives a standard character, decoding yields it, and strict, lenient and QString encoding all give the pair back. Otherwise decoding equals CP950's value, or U+FFFD if CP950 has none. I expect 319 standard characters and will pin that count, so a change in the glibc tables shows up.

A converter-independent check also belongs in the test. A few well-known pairs should decode to fixed characters: C6E7 to ぁ, C77B to ァ, C7F3 to А, C6A1 to ①, C6B5 to ⅰ, and the last pair C8D3 to ℡. A line that mixes these with ordinary Big5 such as 中 should decode with no private-use characters and re-encode byte for byte through both encode paths.

Edge cases to keep in mind are the exact ends of the range, and trail bytes between 0x7F and 0xA0, which the test skips by using IsTrailByte. Decode on the two-byte string must also agree with DecodePair, so the two decode paths stay in step.